The serial line abstraction can only be read by polling or by blocking waits. A reader that wants to react to incoming bytes as they come, such as an instrument that talks unasked, has no way to be told. The line should offer a way to be notified whenever bytes arrive.

Today the line interface offers output, inBufferCount and waitForInput. The last blocks until a byte waits or the timeout passes. A consumer that wants to follow an instrument sending on its own must therefore sleep in waits or poll, and cannot sit in the event loop. I want a callback on the abstract line, set through a plain std::function, so the interface stays free of QObject and signals. Setting an empty handler stops the calls. The Qt implementation can forward QSerialPort::readyRead to it. The scripted test line can call it when bytes are queued or a reply comes due. The no-op test stub just ignores it.

There are two edge cases to document. First, readyRead also fires inside the waits, so a handler that drains bytes steals them from a transaction in progress. Second, bytes left unread bring no second call until more arrive.

Every implementation of the interface must gain the method. A pty test should pin down several things:
- The handler hears successive chunks.
- Clearing it leaves new bytes for waitForInput and input.
- The handler is not called again after it has been cleared.